When the program starts at login, its main window pops up on the desktop. It should instead start quietly in the notification area, where it lives. If the desktop has no notification area, or it never comes up, the window should appear so the program stays reachable. A start by hand still shows the window.

Today main always calls window.show(), whether or not the autostart entry passed -autorun. The header already has HideToTray and ShowFromTray, so hiding is just a matter of choosing the right moment. I can't simply hide at startup, though. A panel started in the same login may put up its notification area a little after us, and if we hide before there is a tray, the program can't be reached. So I'm adding StartInTray(graceMs) on MainWindow, declared in the header next to the tray methods. It checks services_.trayAvailable at once and then every 250 ms on a member QTimer, trayWaitTimer_. Once a tray shows up it hides into it. When the grace runs out with no tray, it shows the window. It leaves a window the user already made visible alone.

main detects -autorun and calls StartInTray instead of show(). The test should pin down three cases: tray up at once, tray appearing within the grace, and no tray at all. It should also check that double-clicking the icon brings a hidden window back. The timer gets an object name so the test can find it and wait until it stops.